An XSLT transformation cannot be interrupted once it starts. A caller's stop, or the process-wide stop path at unload or exit, only takes effect before the engine runs. A stylesheet that loops for a long time or evaluates a costly XPath expression therefore keeps its thread busy until it finishes. Writing a large result to text cannot be cut short either. I want a stop from another thread, whether from the caller or the stop path, to end a running transformation promptly and leave no output. The text output must stay the same as it is today, including the stylesheet's declared encoding.

Today RunXslt checks the caller's `stopped` callback only before the heavy work. Once xsltApplyStylesheetUser is called, nothing can reach into it. When it returns a result, the code writes the result file and then fills `output` through xsltSaveResultToString in one uninterruptible call. A stop that arrives during either step is only noticed afterwards, if at all. That is a problem when the stop path wants work to end within its bound before the module is freed.

libxslt already offers a way to halt a run: xsltStopEngine sets the context's state to XSLT_STATE_STOPPED, and the engine checks that state between steps. The state is not checked inside a single XPath evaluation. So I will also drop the XPath context's opLimit to 1, which makes the current expression fail at its next operation. Both fields are plain members that libxslt reads on the transforming thread while I write them from another. I will write them through std::atomic_ref so the stores are at least well-formed.

The difficulty is reaching the context safely. It exists only briefly inside RunXslt, and a stop can arrive before it exists or after it is reset. I will add a small stop object with a mutex, a stopped flag and a pointer to the running context. Stopping it sets the flag and, if a context is registered, stops that context. A scoped guard registers the context just before xsltApplyStylesheetUser. If the flag is already set, the guard stops the context at once, so an early stop is not lost. The guard clears the pointer at the end of that block, before `context.reset()` runs, so Stop never touches a freed context. RunXslt gains an optional pointer to such an object so a caller can stop it from elsewhere. When the caller passes none, a local one is used. In either case I register it with the stop path through platform::RegisteredWork, so shutdown stops the engine too. I prefer this to polling `stopped` from inside libxslt callbacks, because libxslt has no such hook and the state field is what xsltStopEngine itself uses.

After the run, a stopped engine may still return a partial document. So I will write the file and text only when the result exists, `stopped()` is false, and the engine's flag is not set. For the text, the other changes bring a shared helper whose writes a stop can end, used for document serialisation elsewhere. I will replace xsltSaveResultToString with it. To keep the output the same, I have to pick the encoding the way that function probably does. I will take the first `encoding` found walking the stylesheet and its imports with xsltNextImport, look up its handler, and treat UTF-8 as no encoder. The buffer is filled by xsltSaveResultTo and then closed. I report the write's error if it failed, and otherwise the close result. xsltSaveResultToFilename stays as it is and can still not be interrupted, which probably deserves a later look.

Edge cases to consider: a stop before the context is created, a stop while it is registered, a stop after the transformation has ended but before writing, and an encoding name the handler lookup does not know, which then falls back to no encoder.

Tests should cover several cases. A stylesheet with deep recursion, stopped from another thread, should return promptly with empty output. A stop issued before RunXslt starts should produce nothing. A stop delivered through the stop path should behave the same way. Output should be byte-identical to the old behaviour for a UTF-8 stylesheet, for a stylesheet declaring another encoding, and for one whose encoding comes only from an import.